Listing a large project's URLs with `zephlon urls`, in any output format (aligned columns, `--tsv` or JSON), takes far more memory than it should. On a project of 125,000 URLs the whole result is held several times over: as rows, as formatted cells, and as one big block of text, all before a single byte is printed. `zephlon projects` also scans every link record to find the last submit time. Both listings should keep their output byte for byte the same, but use much less peak memory and start printing sooner, so large projects stay usable.

Today `CliContext::table` takes every row up front as a `QList<QStringList>` and builds the whole output before writing it. In JSON mode it fills a `QJsonArray` and serialises the whole document. In TSV mode it concatenates every line into one `QString`. In aligned mode it first makes a second list, `shown`, of every flattened cell, which it needs for the column widths, and then concatenates every line. `write` converts the text to UTF-8, which is another full copy, and flushes. `CliUrls` adds to this by building the full `rows` list from the links table before calling `table`. So a 125,000-row listing holds the table itself, the row strings, the formatted text and its UTF-8 bytes all at once.

The fix is for rows to be produced on demand and for output to go out one line at a time. I'll add an overload of `table` that takes a count and a `std::function<QStringList(qsizetype)>`, and turn the list overload into a thin wrapper that indexes into its list, so existing callers keep working. `CliUrls` then passes `links.RecordCount()` and a lambda that builds each row's cells from the links table. I could instead have callers stream through `streamRow`, but that writes JSON lines, not a single array, so the output would change. Keeping `table`'s contract and changing only its internals leaves every format as it is.

JSON is the delicate case, because the output should stay byte-identical to `QJsonDocument::Indented` for a whole array. I'll write "[" first. For each row I'll serialise the object alone as an indented document, chop its trailing newline, and push every inner line four spaces to the right. Each element is preceded by "\n    ", or by ",\n    " after the first. The array closes with "\n]\n". With zero rows that yields "[\n]\n", which probably matches what Qt prints for an empty array, but a test should confirm it. Replacing literal newlines is safe here because newlines inside string values are escaped in the JSON text.

Aligned columns need each column's width before the first line goes out. Rather than keeping the flattened cells, I'll ask for every row twice: once to measure, with a `shownCell` helper that pads missing cells with empty ones, and once to print. That costs CPU but no memory, and the header comment has to warn that `row` is called twice in this mode, so it must be cheap and give the same answer both times. TSV needs a single pass and keeps its header line.

Per-line writes shouldn't each flush, so `write` gets a `flush` flag that defaults to true. Row lines pass false, and each mode flushes once at the end. Index types move to `qsizetype`, but widths stay `int`. Separately, in `CliProjects` the loop over `LASTURLSUBMIT` reads each value through `Records(r)`. The intent there is that going through the cursor with `MoveTo(r)` and `Fields(stamp)` avoids a record object per row, though how `Records` behaves still needs a look.

Tests should pin down that all three formats produce exactly the same output as before, for zero, one and many rows, including cells with tabs and newlines that get flattened and rows shorter than the header in aligned mode. I'll also add a benchmark that fills a project with 125,000 URLs and measures both the `urls` wall time and the peak resident memory reported by `/usr/bin/time`. It should also measure a `--version` baseline, so a regression in memory shows up as a number.